Tool lengths given in NC comments are read by the comment module, but the run does nothing with them. The run only reports them once as having had no effect. A program like "(T2 D4 L33)" should select tool 2 and use 33 as its length, so the simulation matches the program. Arbors from comments may still go unapplied for now.

Today the comment module already offers every line holding a "(...)" comment. A tool number from it becomes the active tool, the way a T word with a tool change would. A length is read through VXNCCOMTOOLLEN, but it is only listed in the no-effect summary. I want a length above 0 to become the current tool's protrusion, meaning its LENGTH, until the tool is selected again. It has to be applied after the block's own tool change; otherwise the tool selection would wipe it. Probably the run should keep it in modal state, for example in a comment_length field, rather than writing into the tool table. Keeping it there keeps the override local to that selection. Arbors stay unapplied and keep their one-time notice. The header comment has to say all this.

The tests should pin down the following. In the unit test, a comment giving tool 7 plus length 12.5 leaves modal.comment_length at 12.5. The summary then mentions only arbors. In the example-plugin test, running "(T2 D4 L33)" with skip-cut ends the run normally. Tool 2 is then active, its length kind is kLength1, and profile L1 is 33.